The row-layout header handles appointment and task rows. For group titles, Special Events entries, notes, messages and contacts it offers only measured heights, so the painter still works out where each piece of those rows goes: counters, fold button, title lines, timeline, pictures, name and number columns. That arithmetic cannot be tested without a screen. Measured and drawn heights can also drift apart. The bitmaps behind a row's own icon and its category icons carry only sizes, so the painter has nothing to draw them from. The layout should place every row kind, testably, and match what gets drawn.

At the moment the header covers appointment and task rows with full geometry. For contacts and messages it gives only heights, through ContactFormFor, ContactRowHeight and MessageRowMeasuredHeight. Group titles, the Special Events tab and notes have no layout type of their own here. So the painter for those rows still positions things itself. The file's own comment says the layout exists so the arithmetic is tested without a screen and the painter only draws what this lays out. These row kinds break that rule.

I want a layout function per remaining kind, each returning plain boxes and points in the style the appointment layout already uses. Group titles are the biggest. They have a band whose extent depends on the full-width skin and on which side the scroll-bar column is. They have an optional fold button, up to two counters, an optional timeline with its frame and hot rect, and a line in one of several styles. Style 1 runs through the middle and is broken into segments around the counters and the title. The input records the title's measured width and height and the font's average character width. The layout therefore needs no text measurer, and a test can feed it fixed numbers.

An alternative is to keep returning heights only and let the painter place things. That keeps the duplication between measuring and drawing, which is the drift I want gone. The appointment compact path shows the same risk. There the height follows whatever the wrapped subject ended up as, rather than one line in each font as measured. I'm switching it to t + h, plus the second font's height when the time is on the second line. With that, a drawn row is as high as its measurement even when the second line is empty. MessageLayout follows the same rule: both lines take their fonts' heights.

Counters have edge cases. A counter with kind 0 or a negative value is absent and takes no room. The reserved room scales with how many are present, plus the timeline's room if there is one, and the title's right edge never goes left of its left edge. The second counter is drawn rightmost. A lone counter reserves three digits and a pair reserves two each, but a longer value still widens its own box, as 1234 does. Notes need their column bits decoded from "DisplayOnNotesTab": bit 1 is the date, 2 the size, and 4 a completion bar, which shows only for lists with a value. NoteColumnsFor handles that. Contacts carry the form, the "ContactsLayout" setting and the phone column width.

RightIcons sizes alone aren't enough for the painter, which has to draw the actual bitmaps. I'm adding a uintptr_t handle to the own icon and to each category bitmap, so the header needs <cstdint>. Storing a handle as an integer keeps the header free of windows.h. The painter, its icon source and the code that fills RightIcons will need updating to pass and use these handles. That still needs a look.

The tests should pin down counter kinds in drawing order, their value box widths, and right-to-left placement without overlap. They should check that the title stops before the counters and that the timeline hot rect is offset by yOffset. Style 1 should yield non-empty segments starting past the title text, style 0 should put the underline row at a.top + X(1) + h, and a title with fold button should start 12 further right. All of it at 96 and 192 dpi. A painter test should draw every row kind and check that the measured and drawn heights agree.